When a completion is delivered to an installed handler, something can discard the session's held completions while the handler loop has the event semaphore released, for example a carriol's event getter that the trace consults. That discard must not touch the record the loop has already taken. That record should be delivered exactly once and returned to the free list exactly once. Otherwise the handler may run on a freed record, and the completion table may be left short or corrupted for later asynchronous reads.

The handler loop takes a held completion and then releases the event semaphore to trace and deliver it. For an I/O completion, the trace's attribute lookups go to the session's carriol event table first, which is how GetEvent asks AskEventCarriol. During that window another caller can run viDiscardEvents with VI_SUSPEND_HNDLR on the same session, and a carriol's getter can call back into the library the same way. I suspect the record the loop holds still counts as "held" at that point. A discard would then free it under the loop, and the loop would free it a second time after the handler returns. The table ends up with a duplicate or a missing free slot. This still needs a look in the event code.

I want ownership to pass at the moment the loop takes the record: once taken, it is delivered, and a discard sees nothing held for it. Keeping the semaphore held across the trace looks like the simpler route, but it would deadlock, because the carriol's getter re-enters the library and needs that semaphore.

The test uses the carriol's address 6 table. Its ReadAsync runs the job inline and raises the completion on the calling thread. Its event GetAttribute leaves every attribute to the library and, while /tmp/testcarriol.discard exists, first discards the held completions and logs the status. The test should pin down three things: the logged discard status is VI_SUCCESS_QUEUE_EMPTY, the handler ran once, and four further reads each get a record and run the handler once. Those further reads are the check that the table is whole. Finally, viClose should succeed.